When a game is saved while the score display is still counting up toward the real score, for example just after a shot while its points are on their way to the total, continuing that game later brings back the half-counted figure. The board's score window then shows a stale number, or carries on a count-up left over from a moment the player no longer sees. A continued game, in both adventure and quick play, should show its whole current score from the first frame. The figure on screen should then match the score the game is actually continuing with.

Board::LoadGame restores the logic state, sets up any character dialog, calls mInterfaceMgr->UpdateHighScore(false) and starts the music. Nothing brings the interface's shown score into line with the logic score at that point. Whatever mShownScore and the pending score-update delay held when SaveGame ran probably comes back with the load, or at least nothing discards it. So a save taken mid-count reopens with the shown score behind mScore and the interface still treating the count as in flight.

I mean to settle the interface at the end of loading by calling mInterfaceMgr->SettleDown() after the high-score update and before PlayMusic. That snaps the shown values to the real ones and clears pending delays. It fixes the problem in one place for every caller of LoadGame. Clearing the in-progress count before saving would be the wrong end: it would change what the running game displays just because the menu was opened. Changing SaveGame's format would touch saved files. I still need to check that SettleDown does not cut short anything else the freshly loaded board expects to animate, such as the character dialog opened just above it.

The test should reproduce the exact state. In each mode it runs to LOGIC_PRE_SHOT, sets mScore[0] to 630 with one shot recorded, forces mShownScore[0] to 0 and adds a score-update delay of 120, then saves. Next it goes back to the main menu, checks for the save, finishes the slides and clicks the continue button on the offered dialog. It then requires mScore[0] and mShownScore[0] both to be 630 and IsScoreAccurate() to be true right away, with no frames run. Covering both adventure and quick play guards against one load path skipping the settle.